The command-line run command decides for itself which stored scenario types can be simulated, with a hard-coded switch over type ids. It also decides for itself which scenario statuses already hold saved results. The export command keeps its own "growing/finishing" id. These rules already exist in the desktop's scenario workflow, and the copies can drift from it. The CLI should follow the same life-cycle rules as the rest of the workflow. A scenario that is not simulated should be refused before anything runs, with the reason given.

Today KindOfRun switches on ID_TIPO_CENARIO. It maps 0, 1 and 2 to formulation, growing/finishing and optimisation. It throws for 3 (feeding planning) and for any unknown id. RunScenario refuses a save when STATUS_CENARIO is scGravado or scBibliotecaAlterada. Both rules are private copies of knowledge that belongs to the workflow's scenario life cycle. The export command repeats the same kind of copy with its own constant.

I'll include workflow/scenario_life_cycle.h and lean on four things there. StoredScenarioType turns the stored id into a TTipoCenario, and it probably throws itself for an unknown id, since it is given the scenario name. RunsAsSimulation says whether that kind is simulated. WhyNotSimulated gives the reason when it isn't. KindOfRun then throws one message: the scenario "is not simulated", followed by the reason. The separate planning and unknown-type messages go away.

I could keep the switch and only add the helper call, but then the two lists would still drift. The save guard becomes !CanStoreResults(STATUS_CENARIO), and the re-edit message stays as it is. Export switches to the same RunsAsSimulation check. I need to confirm that this predicate really matches "growing/finishing only" there, because formulation and optimisation were simulated in the old switch. If RunsAsSimulation admits those, export would loosen. That needs a look before I rely on it.

Tests should pin several cases. A planning scenario is refused by run, with the reason in the message. An unknown type id still fails. A saved scenario and a library-changed scenario still block --save. Export still rejects anything but growing/finishing.